The load order keeps its own notion of a plugin's kind, a bare byte alias with a few named constants, apart from the plugin code. Code that has a parsed plugin in hand cannot pass its kind straight into the load order. I want the load order to share one plugin-kind type with the plugin code. Kinds other than light must still take a full file index, and unknown byte values must still be accepted and kept as pushed. The C API should also gain a way to resolve a FormID using an already-parsed plugin's master list.

Today this header defines PluginKind as a std::uint8_t alias with kPluginPlain, kPluginMaster and kPluginLight. It explains in a comment that only the light kind is told apart. LoadOrder::push compares the kind against kPluginLight to choose between a light slot and a full index. The plugin side probably carries its own kind, so two parallel vocabularies exist. I could keep the alias and convert at each boundary, but that leaves the duplication in place. Instead I include core/plugin.hpp and use its PluginKind, which the tests show to be a scoped type with Plain, Master and Light that still accepts an arbitrary byte through PluginKind{7}.

Because the kind stops being a plain integer, the "only light gets a slot" rule moves onto the push comment. The entry's field note says any byte value is kept. The push implementation, the FFI mapping of the C kind argument, and every test literal have to switch to the scoped names. Tests should pin down three things. Kind 7 is stored unchanged and takes a full index. Light and full counters stay independent. The overflow limits still fail without changing anything. The new resolve-with-plugin entry point reads masters from the parsed plugin, and it fails the same way whether the source is unknown, the FormID cannot be resolved, or the owner is unregistered.